The Varnock plug-in now takes its settings through ordinary LV2 control ports, and the small LV2 host no longer sends patch:Set parameters. The peer benchmark still gives Varnock's TYPE-A and TYPE-N settings as parameters, so it no longer matches the host and will not build. It should set Varnock the same way it sets the peer plug-ins. The benchmark also needs to keep finding the peers where Debian installs them. A copy of Varnock in a user's own LV2 folders must never hide or replace the bundle under test.

Today each `Subject` carries two lists. `controls` holds control port values by symbol, and `parameters` holds patch:Set values by ID. `runSubject` sets every control and skips the run with "no control " plus the symbol when a port is missing. It then calls `setParameter` with the plug-in URI, a colon and the ID. Its warm-up `run` exists partly because "parameters arrive with the first block". Only the Varnock TYPE-A and TYPE-N rows use `parameters`: dbNormal off and dbTypeA or dbTypeN on. The peers use `controls` only.

The host has dropped patch:Set. There is no `labelOf`, and `Unconnected` has no atom inputs or outputs. The UI side now writes to control ports by index, so Varnock's settings are control ports with the same IDs as symbols. The `parameters` list and the `setParameter` loop therefore have nothing to call. I can move the Varnock pairs into `controls` unchanged, since the names look like they are now port symbols. That means every subject goes through one path and gets the same missing-symbol check. I considered keeping an empty `parameters` field for later use, but it would only be dead weight in every row.

The warm-up `run` before the timing loop should stay. A first block still pays one-off costs, and timing should start after it. Its comment about parameters arriving with the first block is no longer true, so I will remove it.

The second change concerns `World`. It used to load every installed bundle plus the ones given. Its constructor now takes the bundles and a search path written like LV2_PATH, and an empty path means no folder is searched. Passing only the Varnock bundle as before would leave the Calf, Ardour and x42 peers unknown. I will pass "/usr/lib/lv2" next to `VARNOCK_LV2_BUNDLE`. Because the first plug-in found wins, the built bundle comes first, and a copy in the user's home folders is neither searched nor able to replace it. The comment should say this. One edge case is that a peer installed somewhere other than that folder will not be found. That choice is deliberate, and how a missing peer is reported still needs checking in the code above `runSubject`.

A check of the benchmark should confirm three things. The NORMAL, TYPE-A and TYPE-N rows run without the "no control" skip, which shows the symbols exist as control ports. The peers installed under /usr/lib/lv2 are found. And the Varnock subject loads from the build tree even when another copy is installed elsewhere.